"kvl-pack check" judges every package by the built-in show. If a package holds any of the show's twelve animations, it must hold all of them, and their frame counts are compared against the built-in schedule. Packages can now carry their own running order in a "show.run" entry. A package with a different order is then flagged for the wrong reasons, while a real mismatch between its own order and its animations goes unreported. The check should test the running order against the package's animations and frame counts (and its soundtrack), not against the built-in tables. The animation part should cover only the .ani entries themselves.

Today check_animations does two jobs. For every ".ani" entry it calls check_one, which reads the entry whole, decodes the header and then the full file, and checks each object's picture, decoding each picture only once through the shared map. check_one also returns a frame count: -1 when the entry cannot be read or its header fails, and ani.frame_count otherwise, even when the full decode fails. The second job uses those counts against show_data.h. It counts how many of show_animation_names are present and, if any are, reports each missing one as "missing; the show loads it". It then requires each present animation's count to be above show_largest_scheduled_frame.

That second job ties the animation check to one fixed show. With a running order entry in the package, the set of animations and the frames each row asks for come from the package itself. So the "needs more frames" rule belongs with whatever reads the order. That code knows the rows, the closing row, the fades and the dark animation, and it can report precisely which row asks for which frame. The built-in show becomes one order among others. The test helpers already build it as an order (builtin_running_order_bytes), so the old rule is probably kept by checking that order when a package has none. That still needs a look where the order check lives.

I'll make check_one return nothing and drop the frame_counts map, the show_data.h include and all three show loops. The order check can read the headers it needs on its own. The alternative is to keep threading frame counts out of this file into the order check. That keeps two modules coupled through a map keyed by name, and it would leave this file still knowing about the show. A header read is cheap, and ani_file_decode_header is already shared. The file's opening comment should also drop the part about the show's animations having their frames.

The order check has edge cases to preserve or get right. An animation whose header cannot be read gets no frame complaint, because the old code skipped -1. It is already reported here as unreadable. An animation whose header decodes but whose body does not still has a usable frame count. The condition stays strict: a row's frame must be below the frame count, the same rule as the old "more than the largest" test. The closing row, whose animation is 0xffff, names no animation. An order naming an animation the package lacks must be reported. A truncated order entry must be reported as one, not read past its end.

The tests should show that check still passes a package of plain animations with no order. They should show that a sound order with fades and a dark animation gives "ok 3 entries". A row frame equal to the count must fail with the message naming the row, the animation and its frame count, and an order naming an absent animation must fail too. The existing show-frames test probably needs to keep passing through the built-in order.